Building the ordered message dicts we send to the IDE, kernel and add-in is done several different ways. The package-installation code has its own private helper for it, while the IDE-request handlers, the handler registry and the event-manager tree build each dict with a long run of separate set_item calls. The result is repetitive and hard to scan, and nothing keeps the approaches in step. I want one shared way to build a dict from ordered key/value pairs, used across these files. Every message must keep exactly the keys, values and key order it has today.

In the package-installation file, a local helper called message_of takes an initializer list of key/value pairs, with each key a PyObject* and each value a py::handle. It calls set_item for each pair in order and returns the dict. Every outgoing message here goes through it: pip_output, pip_error_first, packages_update, installation_complete, the resolved records, the failed-package entries, the retry banner, and the path, save and unload messages in publish and run_installation. Elsewhere the same job is done by hand. The registry's register, unregister and save-event-config requests, the event manager's merge_node, and the IDE side's handler_result each create an empty dict and call set_item once per field.

The need is duplication, not a bug. message_of is already the right shape, but it is trapped in one file, so the other files never picked it up. I'll move that helper into a shared header as dict_of and include the header where the other files need it. This file then drops message_of and calls dict_of at every site where message_of stood. The signature stays the same, so each call keeps its pairs exactly as written. I still need to check that this file actually gets the new header, either directly or through one it already includes.

I prefer a single shared builder over the alternatives. Keeping message_of here and copying it into the other files would just move the duplication around. Leaving the set_item runs in place means every new message repeats a few lines per key. A variadic template would save a brace level but would make the call sites look different from the ones this file already has. The initializer list of pairs also fixes insertion order, and that matters because these dicts are serialized for the IDE and add-in.

Ordering is the edge case to watch. pip_error_first deliberately puts output_type before workbook_id, while pip_output puts workbook_id first, so I must not tidy either one into a common order. packages_update builds its base three keys and only then, when with_errors is true, assigns package_errors, so that key still comes last. Lifetimes are the other concern. Values like attr(spec, K("name")) or new_list(...) are temporaries turned into handles, and they live until the end of the full expression, by which point dict_of has already stored them in the dict. That is fine, but in push_events_config_to_addin I'll give the converted config and the py::bool_ save flag their own locals so ownership is obvious. On the IDE side, handler_result turns into a small coroutine that awaits the registry change and then sends the result dict. A lacks_parameters helper also lets register and unregister share the missing-parameter logging.

Beyond these files, any other place that still builds an ordered message with repeated set_item calls should probably get the same treatment. I'd also search for any other private message_of copies, so the name doesn't survive as a second spelling.

A test should pin down the wire format rather than the helper. For a sample workbook, capture the installation-complete, packages-update (both with and without errors), error-line, path and save messages. Assert their keys, values and exact key order, including output_type coming before workbook_id in error lines and package_errors coming last. Do the same for the register and unregister request and result dicts, the save-event-config request with its duplicated request_id and requestId, and a merged event-manager node, checking that id, name, type, events and children come in that order.